When the compiler's dialog has a Stop button and the user presses it, the progress callback passed to deflatePiecesOnWorkers throws. That exception currently escapes while pool workers may still be compressing and reading the caller's buffer. The caller frees that buffer straight away, so the workers read freed memory. Stopping should leave nothing touching the data once the exception arrives, and the worker pool should stay usable afterwards.

Today deflatePiecesOnWorkers posts `helpers` copies of deflatePieces to the pool and then calls waitForPieces, which drives the progress callback. If that callback throws, the exception leaves at once. The Job lives on through the shared_ptr each worker holds, but `job->data` points into the caller's buffer. The workers keep taking runs from `next`, deflating and computing adler32 over that pointer after the caller has moved on and freed it. The shared_ptr keeps the Job alive, not the bytes.

I'll catch the exception around waitForPieces, set an atomic `cancelled` flag that both loops in deflatePieces check, and then wait on the existing `finished` condition variable until a `helpersRunning` count falls to zero. Each worker decrements that count under the mutex when it returns. After that I rethrow. Checking the flag per piece, not only per run, keeps the wait short. The count is set before any worker is posted, so an early exit can't be missed. The `done` counter can't be reused here, because cancelled workers never reach it.

The test should loop a number of times with a callback that throws. Each time it should overwrite the heap buffer and free it right after EXPECT_THROW, so a sanitizer or the written pattern shows any late read. It should then run a normal job on the same pool and check the result against serial output.